When a named pipe (FIFO) sits where a map file is expected, opening the map hangs, because opening a pipe for reading waits for a writer that may never arrive. Both map creation and reading a map file should instead refuse the pipe at once, with no output touched. A stray FIFO must not freeze the program.

OpenRegularFile already refuses anything that fstat does not report as a regular file, and its comment says a pipe never ends. The trouble is that the check comes too late. The plain O_RDONLY open of a FIFO blocks until some process opens the write end, so the S_ISREG test never runs. I plan to open with O_NONBLOCK. For a FIFO that open returns at once, and then the existing fstat check rejects it. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as ordinary blocking reads, and I treat a failing fcntl as a refusal. The header comment should explain why the open does not block.

For the test, I create a FIFO with mkfifo in the temp directory. I call both CreateMap and ReadMapFile on it and expect nullptr, false and untouched outputs. Because the old behaviour is a hang, the calls go inside EXPECT_EXIT, where alarm(20) kills the child if it blocks. The child exits through std::_Exit, so the exit code carries the result.